When the table view shows a summary grid under the main grid, their columns do not line up. The main grid has a vertical scrollbar and the summary grid has none, so the two grids scroll sideways differently. The summary's height is also fixed by the owner rather than fitted to its rows. The summary should size itself to its rows, and its columns should match and scroll with the main grid's.

Today PaintFrame in GridControl fills the face-coloured boxes for the corner and the visible bars. It draws the vertical bar's strip only when mVScrollShown is set, and the corner only when both bars show. The summary grid is kept tall enough not to need a vertical bar while the view is as high as its rows. I will give it a KeepVBarRoom switch so it reserves that width anyway. Layout and UpdateScrollBars have to subtract the room, and PaintFrame has to fill it. Otherwise the empty strip beside the cells is left unpainted. When the bar is hidden but the room is kept, I paint a box from the top down to H - hs if the horizontal bar shows, or to H if it does not. The corner box is drawn when either the bar or the kept room sits beside a horizontal bar.

I could instead show a disabled vertical bar. That draws a control with no purpose and adds focus and hit-testing quirks; a plain face-coloured box matches the existing corner fill. The owner's Layout needs a second pass, because the summary's height depends on the room, and the main grid's bar depends on the height left over. A test should check that the strip is painted with and without the horizontal bar, and that no box appears when KeepVBarRoom is false.